When the process cannot start a new thread for an upload, constructing the thread throws out of the spawning helper. By then the live-upload count has already been incremented. Nothing decrements it, and the browser gets no answer about its upload. Failing to start should leave the counts as they were, log a line, and tell the caller: a plain failure for a direct upload, and an upload error event for a realtime upload. Separately, a filename containing a NUL character should be refused, because the system would read the path only up to the NUL and so act on a different file.

Today Spawn increments live_uploads and then constructs a std::thread with the body and detaches it. The decrement happens only inside the thread, after the body has run and been released. If the std::thread constructor throws std::system_error, which it does when no thread can be created, nothing undoes the increment. From then on RealtimeUploads never reaches zero, and anything waiting for uploads to drain waits forever. The exception also escapes the callers. In UploadFile it leaves before the relay exists, and the progress/names wiring has not been set up. In the realtime uploadFile path, uploadsRunning_ has already been incremented and also stays raised, and the browser hears nothing about its upload id.

My plan is to catch std::system_error around the thread construction and detach. In the catch I decrement live_uploads, log "Cannot start an upload task:" with the error text, and return false. Spawn returns true on success. I am choosing a bool return over rethrowing because both callers have a natural answer to give. UploadFile returns Fail with a fixed message before it goes any further. The realtime closure decrements uploadsRunning_ itself and sends an "uploadError" event carrying the id and the same message over dataChan, which is the shape the browser already gets for an upload that fails. Both callers share one message string in a constant. The Fetcher's own Spawn probably needs the same treatment, so I'll check it. Its catch should also notify the condition variable when the count drops to zero.

Edge cases. The lambda is only moved into the thread object, so when construction fails the body has not run. Anything the body captured, such as the progress channel or self, is simply destroyed with it, and no relay half-exists. The Send result in the error path is deliberately ignored, because the channel may already be closing. Only std::system_error is caught. Other exceptions, such as bad_alloc, behave as they did before.

The filename check goes into HandleWSRequest right after the string-type check. It rejects any filename that contains '\0', because the system reads the path only up to the NUL and would act on another file. Since JSON strings can carry \u0000, this input is reachable from the browser.

A test should pin down several things. After a forced thread-creation failure, the live-upload count returns to its old value. UploadFile returns the failure message and does not hang. The realtime path emits uploadError with the right id and leaves uploadsRunning_ unchanged. A filename containing an embedded NUL is refused with the new message before any file is touched. Forcing thread failure probably needs a resource limit on threads in the test, which I still need to look into.